When a subtitle file is added to a clip on the subtitles page, its words appear on the preview at a different size than they end up once the clip is exported and the subtitles are burnt in. The preview is supposed to show what the export will look like, so a mismatch misleads users about how big their captions will really be. The words should take up the same share of the picture's width and height on the preview as they do in the exported video. A regression test should keep this from drifting again.

Today the nearby test only checks that a subtitle file shows on the preview at all, each time the page opens. Nothing compares how large the words are on the preview with how large they come out in the exported file. The preview player and the export burn text in separately. I suspect the preview draws text at a size tied to its own frame, while the export scales it to the video's resolution, but I still need to look at both render paths. The fix goes there. This file's part is a test that fails while the two sizes differ and passes once they agree.

The preview frame and the exported video need not be the same resolution, so comparing pixel counts would be wrong. Instead I measure where the near-white pixels fall as fractions of the picture's width and height. That gives a box whose width and height I can compare directly. One generic routine takes the dimensions and a per-pixel "is white" predicate, so the preview path and the export path share the same box logic. When nothing is white it returns the default box. Its right edge sits below its left and its bottom above its top, so width and height come out negative. Checks that require a height greater than zero treat that as "no text found".

For the preview I take the latest frame from the CPlayerUI's player. It holds packed 32-bit pixels. I count a pixel as white when each of its three low bytes is above 200. For the export I have ffmpeg decode one frame at 1.0 seconds to raw grey bytes through a pipe, and threshold at 200. If the read comes up short I zero the buffer. The box is then empty, and the ASSERT_GT on the burnt height fails clearly instead of comparing garbage. The path goes through EncoderPath and WideToUtf8, like other export checks probably do.

The source clip is a solid 0x3060C0 blue, 640x480, three seconds long. No channel of that colour reaches above 200, and neither does its grey level, so only the text counts as white. The subtitle cue runs from zero to one minute, past the clip's end. That means any preview frame and the export frame at one second both carry the words, so I don't have to line up timestamps. The text is uppercase "HELLO WORDS", which gives a solid, wide block to measure.

The test follows the usual flow: add the row, open the subtitles edit page, answer the file dialog with the .srt path, and click AddSubtitle. Then it pumps until the preview's white box has positive height, since the player needs time to render. After that it clicks SubtitleExport and collects the single output through ExportSaved. Pumping first also guarantees the preview actually showed text, instead of trivially matching an empty export.

The assertions compare the ratio of preview height to burnt height, and of preview width to burnt width, against 1.0 with a tolerance of 0.12. The margin allows for differences in anti-aliasing, outline and font hinting between the two renderers. A real scaling mismatch would still fail. Each failure message prints both shares so a failing run shows which way the preview is off. I checked that the helpers only use std::min/max, snprintf, popen, fread and pclose, which this file probably already has access to. That still needs a quick look at the includes.